The application object today only reads the INI settings and shows an empty main window. None of the normal start-up happens. Files named on the command line are not opened. There is no new document on launch, no splash screen and no recent-file list. A second launch does not hand its file to the running copy. Printing from the shell does not work, and `.tsd` files cannot be registered with the desktop.

The program should start the way users expect from a document application. It should also be possible to run it in tests without touching the real INI file, socket or desktop databases.

At present CLogicApp derives from QApplication. It holds an IniFile, the AppSettings and a bare QMainWindow, and Run() just shows that window and enters the loop. Settings() is const, so nothing can change a setting at run time through it. The window type is a plain QMainWindow rather than our frame. No document manager, recent-file list, command-line handling or single-instance channel hangs off the object. The real start-up has been deferred ("builds on this"), and that is the gap to fill.

I want CLogicApp to stop being the QApplication and become a QObject that main() creates after constructing the QApplication itself. Inheriting from QApplication ties the object to argc/argv and to there being exactly one per process. That makes it awkward to build several in a test binary where gtest already owns the QApplication. So main() makes the QApplication, strips the program name from arguments(), and calls InitInstance(arguments). If that returns false, main() returns ExitCode(); otherwise it runs exec(). The false path covers the cases where the process should end immediately: the command went to a running instance, a print or unregister finished, or a file on the command line failed to open. A static Instance() replaces the qApp cast for code that needs the application object.

Everything that reaches outside the process has to be redirectable. I'm adding a small options struct with the INI path, the socket path, optional XDG locations, the program path written into the desktop entry, and a switch for running update-mime-database and update-desktop-database. Empty fields mean the normal places, so the default argument keeps main() simple. Tests point the INI path, the socket path and the XDG locations into a temp folder and turn the database tools off. Because the INI path is only known at construction, the IniFile becomes a unique_ptr. The document manager, the frame (now CAppFrame) and the single-instance object become owned pointers as well. The splash is held in a QPointer because it closes and deletes itself; Splash() then naturally returns null once it is gone. The recent-file list starts with room for 10 entries.

The shell-facing operations get public entry points: ProcessShellCommand for a parsed command line, and a private slot for messages arriving from a later start. There is also SetRegisterFileType, which stores the setting at once and registers or removes the association. SetRecentFileCount treats 0 as "clear the list". OnClearRecentFile asks before clearing, and OnMainWindowClosing flushes the settings and the recent list to the INI. Settings() becomes non-const for the option pages. A plain solvingDocument pointer lets other code find the document a running solve works on. Per the other files, CAppFrame, CSingleInstance, CSplashWnd, CommandLine, FileAssociation, RecentFileList and CDocManager are provided alongside. I still need to check that each exposes what this class uses.

Tests should pin down the following. With no arguments, one document titled Logic1 appears, the frame is visible, and the splash shows at its fixed size. A key only closes the splash and does nothing else. With CreateNewFile at 0 there are no documents and the splash times out by itself. The recent-file menu entries follow the list size. Registering twice reports no change the second time, and unregistering removes everything it installed while leaving another program's association alone.